Saving a PDF today writes a temporary file and renames it over the target right away. That suits a single file, but an operation that rewrites several PDFs can end up with some files replaced and others not if a later save fails. We want a way to write each document fully beside its target without putting it in place yet, so that a whole batch can be put in place together once every write has succeeded.

Right now `save` creates a `platform::AtomicFile` next to `path` and fills in `/Size` if the trailer lacks it. It then runs `QPDFWriter` into an `FdSink` on the temp file's descriptor, turns any exception into a described error, drops the document and calls `commit()`, which renames over `path`. Writing and renaming happen in one step. A caller that wants several files to land together has no way to stop after the write. `platform/fs.h` already offers `platform::commit_all` for putting many files in place at once, so what is missing is a save that returns the unrenamed `AtomicFile`.

I'll move the writer body into an internal `write_to` that takes the `AtomicFile` and the `QPDF` by reference. Both `save` and the new `save_unrenamed` call it, so the `/Size` fix and the options are never duplicated. `save_unrenamed` resets the document (the writer may read the input lazily, and the input may be `path` itself), calls `finish_writing()` on the temp file and moves it out. The header now includes `platform/fs.h` for the return type. I still need to confirm that `AtomicFile` is movable and that a dropped, uncommitted one cleans up its temp file. A test should check that after `save_unrenamed` the target is unchanged, and that `commit_all` then puts the new content in place. It should also check that a writer error leaves `path` untouched.